The framework's text input boxes (the plain prompt and the one offering previously entered values) currently show Qt's stock buttons. Their captions depend on whatever language Qt's defaults are in, so they don't match the "&Ok" / "&Cancel" wording used elsewhere. Both boxes should always show exactly "&Ok" and "&Cancel". Confirming should return the typed text; cancelling should leave the caller's value untouched. The box should also not misbehave if its parent window goes away while it is open.

Today `inputQuery` calls `QInputDialog::getText`. `inputQueryWithPreviousValues` builds an item list (the current value first, then unique previous values) and calls `QInputDialog::getItem` with an editable combo. Both static helpers create their own dialog, so I never get a chance to set the button captions. Qt fills them with its defaults, and those depend on Qt's language rather than ours. That is the whole cause.

I'll replace both calls with one local helper, `askForText`. It builds a `QInputDialog` itself, sets the title and label, and switches on an editable combo box only when items are passed. It sets the initial text value and the "&Ok"/"&Cancel" captions before calling exec. Sharing one function keeps the two entry points from drifting apart. The cursor guard moves into the helper too. `inputQueryWithPreviousValues` still does its item deduplication and then delegates. I create the dialog on the heap and hold it in a `QPointer`, because `dialogParent()` may be destroyed during the nested event loop and take the dialog with it. After exec, a null pointer means the box is already gone, so I report a cancel and don't touch `value`. Otherwise I copy `textValue()` only on accept and delete the dialog explicitly. On a combo box, setting the text value should select or enter the current value, which matches the old index 0.

A new test should open each variant and collect the dialog's buttons from its `QDialogButtonBox`. It should check that the sorted captions are exactly "&Cancel" and "&Ok". It then types "typed" and clicks the named button. A confirm must return true with "typed"; a cancel must return false with the original "before" kept.